The headless checker lists files that failed to load, but a missing sound or music track never shows up there. Without an audio device, asking for a music track that does not exist does nothing at all. Missing sounds and tracks should appear in the checker's load problems even when no device is open.

Today ReportOnce prints a message to stdout the first time it sees it, and nothing else happens. The checker gathers load failures from other subsystems, so sound messages never reach it. I'll keep the print and the once-only guard, and also pass the message to Problems::Report as a Load problem. The messages appear to be indented, so I strip leading spaces with find_first_not_of(' ') before reporting. That only works if every message holds a non-space character, which seems true for these strings but needs a check. A separate reporting call at each failure site would be possible, but ReportOnce already de-duplicates, so routing through it avoids double reports.

PlayMusic returns right away when there is no context, and that is exactly the headless case. In that branch I check whether the name is in the music map. If it is missing, I report "Missing music " plus directory and name, then return without playing. A test should check two things: a headless PlayMusic call with an unknown name records exactly one Load problem, and repeating the call adds nothing.